Splitting a large program file into one file per program is slower than it needs to be, because it runs on a single thread and waits on the file system for every file. If a split is stopped or killed, hidden temporary files can also be left behind in the output folder. The split should overlap its file work with reading the input and should leave no partial program behind. It should still replace an existing file only with a complete new one, still run to its end before returning, and still flush data before replacing a file.

Today SplitFile does all its work on the calling thread, the window thread in the window program. Each program goes to a temporary file beside its final name in the output folder. That file is buffered a megabyte at a time and renamed over the target once it is complete. Before replacing an existing file, the code flushes the data with syncData, and the replacesFile check is an lstat. Every open, write and rename therefore stalls the reading of the input. A killed process also leaves the named temporary file behind. My plan is to make and name the program files on two threads that belong to the split, and to join them before SplitFile returns, so callers still see a modal operation. Where the file system supports it, I create each file without a name in the output folder and link it to its name when complete, so a crash leaves nothing. Where that is unavailable, I fall back to a hidden temporary name. I add an anonymousFiles flag, true by default, so tests can force that fallback.

The header comment needs to say that syncData is now called on a thread of the split's, because tests that record calls may need locking. I am also adding a check that the target is not the input file itself, comparing device and inode and following symbolic links. The tests should run each split case with both values of anonymousFiles, cover a hard link to the input, and cover write failures.